The dial-up detection table test in the engine tests is going away, and with it the only check that an unexpected error hangs up an open line. That behaviour still matters, so the scheduler's task-end test should cover it alongside the other hang-up cases.

TaskEndsRewriteNotifyAndHangUp already starts with BreakConnection=1 and runs until the last running task's end hangs the line up. At that point hangups is 1, the status reads "RAS disconnected" and RasConnected is false. This is the right place to pin the error path too: the options and the fake dial-up are already set up, so I don't need another table over machine states.

I call HangUpAfterError twice. The first call comes while the line is down and must not hang up. Then I set RasConnected to true and call it again, which must hang up. The counter should end at 2. That covers both sides of the condition in a few lines. The BreakConnection-off case that the old table had is not re-pinned here, and that loss should be noted. I extend the comment above the test to mention the unexpected error, and I leave the rest of the test as it is.